Two of the stage test files each define their own copies of the same layered-window helpers. These are the figure dimensions, a LayerArgs builder, code that paints a key-colour picture with a coloured block, and the screen-sampling checks ScreenAt and ShowsSoon. The copies have already begun to drift apart: one picture-drawing version is a class and the other a free function, and one At takes a size while the other does not. The helpers should live in one shared place so the layer tests and overlay tests use the same definitions.

The layer-pushes test file holds kWidth and kHeight (40 and 70) and a Picture class. Picture owns a screen DC, a compatible memory DC and a 200×200 compatible bitmap. Its Draw fills the whole bitmap with KeyBrush and then fills a block with the colour it is given. It also has At(POINT, SIZE), ScreenAt, which pumps for 60 ms and reads the screen pixel, and ShowsSoon, which pumps for up to 2000 ms until the pixel matches. The overlay test file repeats almost all of this. It has its own At with no size parameter and a DrawFigure(HDC, COLORREF) that paints the same key background and the same block inset by 5. The duplication means any fix to timing or drawing has to be made twice, and the two versions are already inconsistent.

I'll move these helpers into a shared stage test-support header inside a layer_test namespace. Each test file then includes it and says using namespace layer_test, so call sites such as At, ShowsSoon and kWidth stay unqualified. The file-local colour constants stay in each file, though their values are the same: kFirst in one file, kFigure in the other, and kOther in both. The overlay file's kAt and kProbe and its MakeWindow are specific to that file, so they stay too.

The shared At should keep the optional SIZE parameter, defaulting to kWidth×kHeight, so both kinds of caller still work. The overlay tests call DrawFigure on a DC they already hold. I still need to check whether the shared header offers a free function alongside Picture, or whether those call sites have to change. The pump durations must stay at 60 ms and 2000 ms, or the existing tests' timing will change. No new tests are needed. The existing layer and overlay tests should pass unchanged and serve as the check that the shared helpers behave like the old copies.